Downloading the regulator's archive is slow. An archive request goes out only on the regular polling cycle, so even a fast link moves about one record per 100 ms cycle. Fetching two months takes far longer than the line needs.

Users want an opt-in fast download: `Rychlo=1` in the KOMUNIKACIA configuration, and `--fast` on `qdrtool fetch`. It should move the archive at the line's own speed and file exactly the same bytes as a normal download, over every link and through line faults. Live values should stay fresh, writes should still go first, and a regulator that cannot keep up should be asked at the usual pace.

Today the archive request is built inside `ComBufCycle` when the schedule reaches it, so each record waits for the next cycle. The cost of the download is then set by the schedule, not by the link: a clean UDP line that answers in a few milliseconds still gets roughly one record per 100 ms. Shortening the timer period would speed up live polling too and would still tie the archive to the cycle. Instead, the engine hands the next archive request over as soon as an exchange ends, from `ExchangeDone`, which runs last in the status callback. `ComBufCycle` then steps aside while an exchange is open or while a write has been given the line.

That opens edge cases that the existing tests never reach, so my job now is mostly pinning them down in the download tests. The first is correctness under faults. A late reply now arrives while the next fast request is outstanding, not during an idle gap. I want a parameterised `FastDownload` test over four links: clean UDP, faulty UDP, a faulty generation-1 serial line, and a faulty paced 1200-baud line with bus echo. Each run fetches with `--fast`, and I check the folder against `ExpectedArchive`. The fault runs use loss, corruption, short replies, duplicates and late replies, with a late delay beyond the configured Timeout. I assert at least 2 late replies, or the run tests nothing.

Second, speed has to be real. On clean UDP the schedule would need held × 100 ms, so I bound the run under held × 60 ms. I give that run fewer lost records (2000 instead of 2900) so it fetches about a thousand records and start-up hardly counts. The paced line carries about two records a second, so it gets fewer records again. No run may print "fast download off".

Third, the fallback. A simulator with `--min-gap 600` ignores requests sooner than 600 ms after the previous one. That catches every fast request, because the next comes 300 ms after an unanswered one, but none of the schedule's, which are a second apart on serial. The engine should give up after `FastMissLimit` misses, but only while the regulator still answers the schedule. The fetch tool reports this through the `FastFellBack` observer, so I expect the "fast download off: " line exactly once and a complete folder.

Fourth, the service's view with `Rychlo=1`, driven through `TEngine` directly. With `--offset 870` the clock stands 30 s before a 15-minute interval ends, so live blocks should come about every 2 s (`LiveTurnNearEndMs`) between fast requests. Once 300 replies are stored, `WriteRegulatedPower` must go through while requests are still pending, and `ValuePregV` must show 500. Then I mute the regulator with "mute 3". A regulator that answers nothing is a link problem, not a reason to fall back, so `Fallbacks` stays 0 and `FastFallback()` stays false.

For the live spacing, I take the longest gap between live blocks, excluding gaps that touch the muted spell plus 5 s. I bound it at 6000 ms, which leaves room for a loaded machine while staying well under the 10 s used away from an interval's end. I also require at least 4 live blocks, and archive filings at least five times the live count, so the archive really held most of the line. Each test but the fallback one prints its timing for the record.